The table of contents only ever lists headings from the document it sits in, and writes page numbers as bare integers. For a book made of several chapter documents I need a TOC that lists matching paragraphs from every chapter, in book order, with page numbers as they actually appear (a chapter's start page and any numbering style). Chapters should be found whether they are open or closed on disk, and an open chapter's unsaved edits should count. Other TOCs in the book must not appear as entries. A story's TOC settings, including whether to span the book, should be stored so the TOC can be regenerated later.

Today `UpdateTableOfContents` walks `Pages(db)` and `ItemsOnPage` for the current database only. It composes each story and picks paragraph starts whose style UID appears in `styles`. It skips the TOC story by UID and records `PageNumber(db, page)` as an `int32`, which it later formats with `std::to_string`. That gives the wrong answer twice over in a book. First, other chapters are never visited. Second, a chapter whose start page has been moved by book numbering, or whose folios are not plain decimals, gets a raw ordinal instead of the printed folio.

I will pull the per-document scan out into a helper that takes a source database and the TOC's own database separately. The caller can then run it once per book member, or once on `db` alone. The entry's page becomes a `PMString` from `PageString(src, page)`. That probably honours `prop::kStartPageNumber`, which `Application::UpdateBookNumbering` writes, and it gets converted with `Utf16ToUtf32` when the TOC text is built. To find the book I use `Application::BookOf(db.GetDocument())`, walking its `kBookContent` entries by `kBookFile`. For each member I prefer the open `IDocument`'s database from `FindDocument`, so unsaved edits count. Otherwise I fall back to `ReadDatabaseFile`, and a file that cannot be read is skipped rather than failing the whole update. `BookOf` returns null for a document with no file or one not in any book. When `includeBook` is false or no book is found, the scan runs on `db` alone, as it does now.

Style UIDs only mean something inside the database that owns them. When the source is another document, I look up the requested style's kind and name in `db` and resolve it with `FindStyle(src, kind, name)`. In the current document the UID is used unchanged. A chapter that lacks the style probably resolves to `kInvalidUID`. That would then match every unstyled paragraph, so a paragraph whose style is `kInvalidUID` must be rejected explicitly. Entries keep the index into the requested list, so `entryStyles` still lines up.

A TOC in one chapter must not list another chapter's TOC. The UID check only works within the same database, so I also skip any story that carries `prop::kTOCStyles`. I keep the UID check for the current document as well, because the story being updated may never have had its settings stored. To make those settings durable I add a `SetTOCStyle` command under `kSetTOCStyleCmdBoss`. It writes `kTOCStyles`, `kTOCEntryStyles` and `kTOCIncludeBook` onto the story object, so a later regenerate knows what was asked for.

Collecting entries stays outside `RunCommand`. Reading other files never becomes part of the undoable step, and the command still only rewrites the TOC story. The signature gains `includeBook`, so its declaration and every caller need the new argument. That includes probably the script or UI command that triggers a TOC update, and I still need to check those. The new includes are `Application.h` and `DocumentFile.h`.

Tests should build a book of two chapters and run book numbering, so the second chapter starts after the first. A TOC in chapter one with `includeBook` set should list headings from both in book order, with the second chapter's folios offset. Styles should match by name even though the UIDs differ across files. A closed chapter should be read from disk, and an open, edited chapter should contribute its live text. A TOC story in chapter two must not show up. Unstyled paragraphs must stay out when a chapter lacks the style. With `includeBook` off, or for an unsaved document, only local entries should appear. A `SetTOCStyle` round trip should check that all three attributes are stored.